If quenmark is interrupted with Ctrl-C while writing a normalized file, the half-written partial file stays on disk. An interruption should clean it up, the same way a normal failure already does. Separately, plotting a normalization needs the loudness series of the output as written, and today that series cannot be reached through the output file.

OutputFile writes into mPartial and later renames it in commit(). Its destructor removes the partial when mCommitted is false. That covers exceptions and early returns, but a signal ends the process without unwinding, so no destructor runs and the partial is left behind. main is about to install interruption handling through handleInterruptions(). This file has to register its partial with that machinery. It should register before SoundFileWriter creates the file, so nothing opens on disk unregistered. If the writer's constructor throws, the destructor never runs, so I catch, unregister with forgetOnInterruption, and rethrow. The destructor unregisters in every case, committed or not: after commit the partial path no longer exists, and after a normal removal the handler must not keep a stale path. A test should interrupt a write and find no partial. It should also check that a throwing writer leaves nothing registered.

For the plots, I add series() next to reading(). It returns nullopt when there is no meter, meaning the output isn't measured as written, and otherwise returns mMeter->series(). The header needs the matching declaration.